Deactivating the plug-in or stopping processing currently runs the full preparation, and that can take long: rebuilding the set-up, the oversampling factor and the linear-phase split. Hosts block on these calls while they remove an instance or close a session. Stopping should be prompt and only return the streams to silence. Preparation should happen when the plug-in is activated. The test plug-in has to be able to record that a stop happened.

Today the processor base has only ResetProcessing and OnSetActive. The binding calls ResetProcessing from setProcessing(false) and from setupProcessing. Ferrolith's OnSetActive also runs ResetProcessing for both true and false. So every stop or deactivation does the slow work, such as UpdateLatencyAndCrossover, and the host waits for all of it. I am splitting this into two operations. StopProcessing stays prompt and only restarts the engine to silence. ResetProcessing remains the preparation step. It runs from setActive(true), and from setupProcessing only when the instance is already active. I could have passed the active flag through OnSetActive and kept using ResetProcessing, but that would still tie a slow call to deactivation.

In the test plug-in I override StopProcessing so it increments a new stops counter, next to resets. Tests can then check two things. A deactivation or setProcessing(false) should count a stop and no reset. A setupProcessing on an inactive instance should count no reset until activation. The reactivation test now calls StopProcessing and ResetProcessing directly, in the order the binding uses.